Every part of the program that talks to the service builds its HTTP requests by hand: sign-on, the browser pages, the adverts, feedback, the notes sync, the basic-information fetch and the upload on exit. Each sets the CA file, user agent, time-outs, reply size limit and secret flag separately, and they have drifted. The basic-information fetch, for one, sets no time-outs at all. Against a self-hosted https server, a request that leaves out the server's CA file fails, and a wrongly set secret flag is just as easy to miss. These settings should be consistent and decided in one place, and a test should hold every caller to them.

Right now each builder puts together its own THttpRequest. PageRequest sets 30000 ms time-outs, kPageReplyLimit and ServerCAFile(). AdRequest uses 10000 ms and kTextReplyLimit. NotesService's base helper marks every request as carrying a secret, takes the referer, time-outs and CA file from the endpoint, and sets no body limit. FetchBasicInfo builds its request inline with a CA file, user agent and referer, but no time-outs. The exit upload uses ShellUserAgent and clamps its connect time-out to min(5000, timeoutMs). The two reply limits live in the sign-on header, so the adverts code includes account/uSignOn.h only to reach a constant. Nothing checks that a new caller copies all of these settings, and that gap is how the basic-information fetch can be left without time-outs.

I could have every caller go through PageRequest or the NotesService base helper, but each carries assumptions that belong to one caller: page-sized replies, a secret on every request, endpoint time-outs. Instead I want one request factory in net/, keyed by the kind of caller (pages, adverts, notes service, exit upload, and so on), plus a form-post variant. Each caller then reads its time-outs, body limit, user agent and the configured CA file from its own row of one table. The differences stay, but they sit side by side where they can be compared. The reply limits move out of uSignOn.h to where that factory can use them. uEndpoints.h and uHttpClient.h move from sync/ to net/, because account and extras code depends on them too and shouldn't reach into sync for them.

Some callers still need their own tweaks. NotesService keeps the endpoint's referer and time-outs on top of the factory's request, because tests and the simulation shorten them, and it passes e.CaFile through explicitly instead of reading the global. UpdateHistoryRequest and the sign-on requests still set CarriesSecret themselves. AdRequest keeps its own referer. The exit upload now clamps the row's connect time-out rather than a literal 5000, and keeps its total and read bounds at what is left of the session. Its Accept header stays as it is, and I should check that its row keeps the user agent it uses today. FetchBasicInfo becomes a call to NotesService::BasicInfo, which has to leave the secret flag off, since that request names no account.

The edge cases are in the flags. Basic information carries no secret, and neither do page downloads, adverts or feedback. Update history does, even though it is a page request. Notes-service requests keep a body limit of 0 because documents and audio can be any length. Sign-in and register stay at the text limit. The CA file has to reach every request, including the ones built through TServiceEndpoint::Configured(), which I expect picks up the configured CA.

Besides the builders, the include lines across the tree need updating for the net/ move, including the sync test file, which now also pulls in the sign-on, service-pages, feedback, adverts and notes-service headers so it can build every kind of request. The feedback builder probably needs the same conversion, and that still needs a look.

The test should set an https server root and a distinctive CA path, build one request of every kind, and check for each that the URL starts with ServerRoot(), the CA file matches, the user agent is non-empty, both time-outs are positive, and CarriesSecret and MaxBodyBytes match that row's expected values. It should run each case under a trace naming the caller, and clear the CA file and root afterwards so other tests aren't affected.